The string tables `kAlignments` and `kPlacementParams` in the window placement unit are wrapped by hand, in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites them and leaves unrelated noise in later changes. They should be laid out the way the formatter expects, with no change in behaviour.

`kAlignments` and `kPlacementParams` are plain arrays of C strings. They are wrapped by hand with fewer entries on the first line, so the formatter probably reflows them whenever the file is touched. I fill the first line up to the column limit, which by the new lines is about 120 columns. The remaining entries go on a continuation line aligned with the first entry after the opening brace, and the entries on it are padded so they line up under their columns: "right" with "bottom", "tag" with "do-showerror". I take that layout as given instead of picking my own, such as one entry per line or a trailing comma, because the goal is for the formatter to report nothing for this file.

The contents and order of both arrays stay exactly the same, so any lookup or indexing into them works as before. No test can tell the two layouts apart. The useful check is that the formatter leaves the file unchanged and that the build still succeeds.